Two tests in the squad enemy test file each carry their own copy of the same boundary-probing loop. One copy checks that every kind's leave box frees a slot only strictly beyond each bound. The other checks that each lockable kind's marker box resets the marker the same way. The copies already differ in small ways, such as trace labels and messages, and any fix to the probing logic has to be made twice. I want that probing written once and shared by both tests, with coverage kept the same: on the bound, inside by one, beyond by one, and missing (NaN) bounds.

Right now LeaveBoxesFreeOnlyStrictlyBeyondEachBound and the lockable-kind marker test each declare a local Probe struct with side, bound, outward and onX. Each builds four probes (left and right on x, top and bottom on y, with outward -1 or +1) and walks them. For a NaN bound, each expects that a probe placed at outward times 2000 does not trigger. Otherwise each expects no trigger on the bound, no trigger one step inside, and a trigger one step beyond, then checks that the thing was parked at x -500 and y 500. The only real differences are how a probe is placed and run (PlaceEnemy plus k.move(0) reading table[0].active, versus ResetSquadKinds, assigning m, k.move(0) and reading m.active), and what "parked" means for the float enemy coordinates versus the int32 marker.

Because that is the only variation, I want one helper that owns the probe table and the strictness rules. It takes the four bounds plus two callbacks. One callback places the probe at (x, y), runs the step and returns whether it was put out. The other checks what was left behind. I will use std::function for both. This is test code, so the call cost does not matter, and it keeps the helper an ordinary non-template function next to kLeaves. That means adding <functional>. A template on two lambda types would also work, but it gains nothing here and reads worse.

The helper decides the off-axis coordinate. Today both tests use 300 for x when probing y and 200 for y when probing x, so the helper can fix those two values and the callbacks receive full (x, y) pairs. For the marker, the callback casts both values to int32_t itself, as it does now. The probe values are integral offsets from the bounds, so the cast should be exact as long as the bounds in the tables are whole numbers. That is worth a quick look at the lockable table.

Trace labels need care. The helper should SCOPED_TRACE the side name. The leave test previously built one string from the kind and the side, so I will move the kind into a SCOPED_TRACE on c.kind in the outer loop. The nested traces then still say which kind and which side failed. The marker test already traced only the side inside its loop, so probably an outer trace for the kind exists there, and that behaviour stays. The messages become neutral ("on the bound stays" rather than "a slot" or "a marker") since the helper serves both tests.

The parked check runs only after the "beyond by one" probe, never for NaN sides, exactly as before. For the marker, each probe calls ResetSquadKinds before placement, so the callback keeps that. The parked check then reads m after the last probe's move. The EXPECT calls inside the callbacks still report to the current test and carry the helper's side trace, so failures stay just as traceable.

No production code changes, and nothing outside these two tests should use the removed local structs. The tests should still pin down four things for every kind: strict comparisons at each present bound, no bound at all where the table says NaN, parking at (-500, 500) after freeing, and the ASSERT that kLeaves covers SquadKindCount kinds. If both tests pass with the same expectations as before, the refactor kept the coverage.